The wiring sheet exported from the window stamps its time with a format string written out by hand. It happens to match the CreateTime format that project files carry, but it can drift. The window's sheet should use the same CreateTime text as project documents, so the two never disagree.

Right now buildProjectDocument formats CreateTime inline with time.toString(QLatin1String(createTimeFormat)). Parsing goes through createTime(), which reads with the same constant. MainWindow::exportWiringSheet builds its own "dd-MM-yyyy HH:mm:ss" string from Clock::now(). The CLI wiring command passes through whatever CreateTime text the document holds. So there are two writers of this format and only one of them follows the constant. I want one formatter next to createTime(), declared in the header with an example value, and used by both the document builder and the window. The only other option would be exposing createTimeFormat itself, but that spreads QLatin1String wrapping to every caller. A function that reads and a function that writes, side by side, keeps the pair symmetric.

The document output stays byte-identical, since the same constant is used. A test should format a fixed time through createTimeText and check that createTime() reads back the same moment from a document that carries that text. It should also check that the window's wiring sheet shows the time in that form under a pinned Clock.